When a POP3 fetch fails during the TLS handshake, the user is told the server's security certificate could not be verified, even when the certificate was never the problem. Handshake failures that are not certificate rejections should be reported as their own, distinct spoken outcome, so users are not misled about the cause.

Right now CPop3Client::OnSocketError treats two conditions the same way and reports both as FetchOutcome::CertificateRejected. One is m_bCertificateFailed being set, which probably means our certificate check refused the peer. The other is the socket reporting QAbstractSocket::SslHandshakeFailedError. A handshake can fail for reasons that have nothing to do with the certificate, for example no shared protocol version or cipher, or the server dropping out mid-handshake. In those cases the current spoken sentence blames the certificate, which is wrong. I'll split the check. The certificate flag is tested first, so a real rejection still wins even if Qt also reports a handshake error. A handshake error without that flag gets a new outcome.

That outcome needs its own enum value and a sentence in OutcomeSentence. Any other switch over FetchOutcome still needs a look. Tests should pin down three cases. The flag together with SslHandshakeFailedError yields CertificateRejected. SslHandshakeFailedError alone yields the new TLS outcome. HostNotFound and the remaining branches are unchanged.